When an imported OBJ has broken normals, the program asks once whether to fix them and then silently applies that answer to every later import in the same session. Importing a second broken file, even a different one, never asks again, so a user who wants a different outcome for it cannot get one without restarting. Each import should decide about its own normals: a file that needs the fix is asked every time and gets the result of that answer, and a file whose faces are sound is never asked, whatever an earlier import was told.

Today the normals choice is made on the first import that needs it and is then kept as window-level state. The window exposes it through import_normal_check(), which reports a NormalCheckState such as UseVertexIndices or UseNormalIndices. Every later import reads that stored state instead of asking. The existing NormalsQuestionTest pins exactly this: it queues a single answer, imports the same broken file twice, and expects only one question in total. The problem is that the state lives longer than the import it belongs to, so one file's answer leaks into the next.

I could keep the stored state and clear it at the start of each import, but that leaves a session-wide field whose only correct value is "undecided" between imports. That is easy to get wrong on error paths, and a failed import could leave it set. It is cleaner to make the decision a local part of a single import: ask when the reader finds the faces need it, use the answer for that file, and keep nothing. Sound files never reach the question at all. With no stored decision, the import_normal_check() accessor probably has no reason to exist any more, and the test stops calling it. Other callers of that state still need a look.

The test should show that the answer really is per import, not just that the question repeats. I will keep it parameterised on the first answer, and have the second import of the same file answer the opposite way. After each import, the question count should be import + 1 and the last question should read kInvalidNormalsTitle, a colon, then kInvalidNormalsQuestion. No messages should appear, and NormalLines at 0 and 2 should follow that import's own answer. A sound triangle file imported afterwards must leave the count at 2 and still load.